Two problems with GLFW windows. First, a window manager that answers a full-screen or size request only after start-up has sent the initial resize leaves the application unaware of the new size. The resize signal never fires and the viewport stays at the old size. Second, an exception thrown by application code from an input or window event handler unwinds straight through GLFW's C event processing, which is undefined behaviour. The wanted outcome: the application always hears of the window's real size once drawing begins, and its exceptions reach the caller of the run loop intact.

Right now `handleResize` updates the renderer's frame size and `mSize`, then returns at once if either `mReadyToDraw` or `mWindow` is unset. Start-up emits one resize per window, and `createWindow` does the same before `setReadyToDraw(true)`. If the native size changes after that first emission but before the window is ready to draw, the change is recorded in `mSize` and then dropped. A late full-screen answer from a window manager lands exactly in that gap. The first frame then draws at the new size, but the application's resize handler and the default resize never ran for it, so its idea of the size is stale.

The simplest fix would be to drop the `mReadyToDraw` condition and emit immediately. I don't want that: before start-up finishes, the renderer context and active window may not be set up for a resize emission. Instead I'll remember the size the application last heard of in `mResizedSize`. Before the window is ready, `handleResize` sets `mResizePending` only when `mSize` differs from that size. `draw()` then emits the pending resize after `setActiveWindow` and before `emitDraw`, so the application sees the right size on the first frame. Putting the size tracking in one place, an `emitResize` method on `WindowImplGlfw`, means start-up and `createWindow` must call it rather than `Window::emitResize` directly. Otherwise `mResizedSize` would stay unset and every early resize would look new. The normal path in `handleResize` clears the pending flag too, so a later real resize doesn't trigger a second emission in the next draw.

One thing to check: the deferred path in `draw()` doesn't call `defaultResize` the way `handleResize` does. The test below reads the viewport inside the resize handler to see whether that matters. The renderer's `startDraw` may already set the viewport from the frame size, but I still need to confirm that.

The exception problem: the callbacks registered in `installCallbacks` are plain static functions that call into signals and application code. A throw unwinds through `glfwPollEvents` or `glfwWaitEventsTimeout`. I'll wrap each callback in a lambda that runs the real handler inside a `guarded` helper. On catch, it stores `std::current_exception()` via the window into `AppImplGlfwBasic::deferException`, which keeps only the first one. The run loop rethrows it right after GLFW returns, before flushing pending keys. If the window has no user pointer, I rethrow, since there is nowhere to store the exception. Later exceptions from the same event batch are dropped. That seems acceptable, because the first is the cause and the loop is about to leave anyway.

Keeping the callbacks as separate static members and wrapping them in captureless lambdas lets them still convert to GLFW's function pointer types. It also keeps each handler's body unchanged. The headers need `<exception>`, the run loop needs `<utility>` for `std::exchange`, and `mDeferredException` lives on the app.

For tests, one should call `setSize` during setup, which is before the first frame. It should then confirm that the resize signal eventually reports the new size and that the viewport read inside the handler matches it. The existing test that resizing runs the default resize and then the application's resize must keep passing. A test that throws from an event handler and catches the exception from `run()` would pin down the deferral, though driving a real input event from a test still needs a look.